When page script calls window.open in a webview window, the request is dropped without a word. No window opens and the application's new-window hook never hears about it. Script-initiated popups should reach that hook with the target URL, as other new-window requests do, so apps can handle them.

Right now on_create, the handler WebKit calls when it wants a new web view, just returns nullptr. That keeps popups from ever becoming windows, which is fine. The trouble is that a script's window.open arrives here without a new-window policy decision coming first. Whatever path already calls request().on_new_window therefore never runs for it, and the application gets no signal at all. I'll keep refusing creation by still returning nullptr, and in addition read the URI from the navigation action's request and pass it to on_new_window when that callback is set.

For the edge cases, the action could be null and the URI could be null, so in either case I pass an empty string rather than dereferencing. The callback is optional, so I check it first. The signal has to be connected with the WebviewWindow as user data, and that still needs a look. A test should confirm that window.open calls the hook once with the URL and that no window is created.